The default-output follower keeps a record stream open on every output, and each of them wakes up as often as its requested short fragment even when nobody is listening. Idle streams should wake up rarely, without losing audio, and then go back to short fragments when they deliver.

Today a RecordStream's fragment is fixed when start() builds its buffer attributes from the request, so every standby stream the follower keeps open costs as many wake-ups as the delivering one. I want an interface call on RecordStream, setStandby(bool), that lets the owner ask for long server buffers of about kStandbyFragment (100 ms) and later return to the requested fragment. Changing the server's fragsize on a running stream beats closing and reopening, because a reopened stream would miss audio. It must be best effort and must not throw, and it must not be called from the stream's own callbacks, since the Pulse implementation takes the loop lock.

Edge cases: it does nothing before start() or when no fragment was requested. I cap the long fragment at 100 ms because a monitor's fragment also sets how far ahead its sink renders: an app that moves onto it is heard later, and beyond 100 ms a new stream on a null sink probably restarts its clock, which still needs a check against the server. The fake server has to record which sources are on standby, so tests can pin down that every stream except the delivering one and the one about to take over is on standby.